Our GUI and scoring tests check their item models with QAbstractItemModelTester, but inconsistently. Some use Fatal mode and abort the whole run. Others use Warning mode, so problems only go to the log and the test still passes, unless someone wrote a custom message-handler collector as the entry-page tests did. Every test that watches a model should fail the same clear way when the model breaks its contract.

At present each test builds a QAbstractItemModelTester itself and chooses a failure mode. In the master-file and Stammdaten page tests the mode is Fatal, and the tester is parented to the page. Elsewhere it is Warning, which only logs, apart from the FinaleTab test, which also uses Fatal. The entry-pages tests work around that with a local ModelTesterFailures class. It installs a message handler, collects messages containing "FAIL", and the test then checks that the collected list is empty. That knowledge sits in one file, and every other Warning-mode test silently passes despite contract violations.

I want one shared helper, testsupport::ModelCheck in ModelCheck.h, used everywhere. It is constructed with a model and an optional QObject parent, so it works both as a stack object and as a heap object owned by the page. The helper probably reports violations as gtest failures instead of aborting the process, which makes the local collector and its explicit assertions unnecessary. I replace the tester in this file and in the others, and drop the QAbstractItemModelTester include from each. The helper needs to report failures that happen after construction, while the test is still running, and it must not outlive the model it watches.